Playback through ALSA has two problems. First, if the device is suspended, for example around system sleep, the write fails. The current recovery does not really wait for the device to wake up, so playback can stop with an error instead of carrying on. Second, when a device cannot play at the requested sample rate, ALSA quietly grants the nearest rate it can. The beat then plays at the wrong speed with no warning. What I want is for playback to resume after a suspend whenever possible, and for a rate the device won't grant to be reported as a device failure. That failure message should name the rate the device offers and suggest a resampling device.

Right now the write loop in the playback class handles every negative result from the write call the same way: it hands the error to snd_pcm_recover with silent set to 1. If that fails, it returns "unable to write to pcm device:" with the original code. It also counts stalls, and gives up after kMaxStalls writes in a row that make no progress. For a suspended stream (-ESTRPIPE), snd_pcm_recover tries to resume, but it probably won't wait long for a device that is still waking up. Separately, openAlsaPcm requests a rate near the one asked for and never checks what it actually got. The beat is counted in samples at the requested rate, so a device that grants a different rate plays it fast or slow with no error.

For the suspend case I'll handle -ESTRPIPE myself rather than leave it to snd_pcm_recover. I'll call snd_pcm_resume, and while it returns -EAGAIN I'll sleep 10 ms and try again, up to 1000 tries, which is about 10 s. I want a bound so a device that never wakes can't hang playback forever. If resume still fails, I'll fall back to snd_pcm_prepare so the stream starts fresh. Every other negative result still goes to snd_pcm_recover, and a zero-frame write gets rc 0 so it only counts as a stall. One fix: when recovery fails, the error message should show the recovery code, not the write code, because that's the call that actually failed. The stall message keeps the write code, or -EIO when nothing was written. I also need to include chrono and thread.

For the rate, I'll read it back after snd_pcm_hw_params using snd_pcm_hw_params_get_rate. If the read fails or the granted rate differs from the requested one, I'll return a device error: "unable to play at N samples per second: the device offers M; choose a resampling device such as 'default' or 'plughw:0,0'." I'm choosing to reject the rate instead of adapting the beat to it, because the rate has already been validated against tempo, frequency and audition length. Accepting a different rate would silently undo those checks. Exact equality is the right test, since any mismatch means a wrong speed.

Tests should configure a rate plug over the null device, which accepts 4000 to 768000. Asking for 1000 should fail with status 1 and the message naming 4000. Asking for 1000000 should fail with the message naming 768000. Asking for 44100 should play normally. For the suspend path, a preloaded shim that scripts write and resume results would let me check several things: -ESTRPIPE followed by a run of -EAGAIN eventually resumes, a failed resume falls back to prepare, and a failed prepare reports an error.